Saving the settings as the default "KWL.knf" spoils the file. A rewritten layer line loses whatever followed its fields, such as a layer description. Widths are divided by the factor of whichever drawing was read last, not the active document's own kind, so a plan saved after a profile was opened gets wrong widths. An existing but empty file is treated like a missing one and refilled. Saving should preserve the user's file and write correct widths.

Today RewriteSettingsLines takes a plain QByteArrayList, and readLines returns an empty list both when the file cannot be opened and when it is empty. "No file yet" and "empty file" therefore look the same, and an empty file gets a background line plus layer lines. I want readLines to return std::optional: nullopt only when the file cannot be read. The rewrite then takes an optional, and an empty file comes back empty. For a missing file I will produce one layer line for each number up to the table's highest index, taken from the document's layer of that name, or from the table when the document has none. Widths are divided by WidthFactor(DrawingKind), but that global names only the last drawing read. I will keep a per-document map with set, get, forget and forget-all functions. NewDrawingDocument records kind 0, the test fixtures clear the map, and the importer probably needs to record each document's kind, which I still need to check.

A rewritten line must keep what followed its fields. I will copy the rest of the line from the separator after the last rewritten field, so descriptions containing commas, or an empty trailing field, survive. While there, I will replace the snprintf buffers with QByteArray building. Tests should cover: descriptions kept, lines with no matching layer left untouched, two documents of different kinds, the empty-file case, and an over-long line throwing before anything is written.